The synth panel can only run as the standalone program's main window. It reads and writes the global voice directly, pushes post-processing settings itself, and assumes a sound output exists when it starts, closes, handles Escape and offers the Low latency menu entry. We want the same panel, and the riff panel it works with, to be hostable inside a plugin window. There the host owns the sound output, recording and window lifetime, and several copies of the panel may be open at once. The standalone program must behave exactly as it does today.

Today CSynthPanel talks to the globals directly. RefreshControls reads every knob, radio group, target mask and the sync box from g_voice->GetParam. OnCommand writes back through g_voice->SetParam. The static knob callback OnSynthKnob calls g_voice->SetParam and then ApplyPostProcessParam. Preset loading goes through g_voice->LoadParams followed by ApplyPostProcessParams. The destructor, OnClose, OnKeyPress and the Low latency system command all assume services.output is valid. This cannot work in a plugin. Each instance there needs its own voice and riff player, and the host, not the panel, drives the sound.

I'll put the panel's edits behind a modules object that PanelServices carries as services.modules. The panel reaches it through a small Modules() accessor. It covers voice parameter get and set, note on and off, and preset load and save. The riff panel covers the riff side: parameters, Play and so on. The post-processing side effect belongs with the voice setter, so it should live inside SetVoiceParam and LoadPreset rather than in the panel. That also lets me drop the post_process_params include here. One thing still needs a look: previously only knob changes went through ApplyPostProcessParam, while radios and boxes went straight to the voice. The new setter must keep that distinction or prove that applying post-processing is harmless for every parameter.

The standalone program shouldn't have to build anything new. So when services.modules is null, the constructor creates a CProgramModules from services.output and keeps it in programModules, a unique_ptr member, so it lives as long as the panel. I prefer this to making every caller construct modules because the program's start-up stays untouched. The synth panel then hands the same services on to the riff panel, which reads them the same way.

The awkward part is the knob callbacks. OnSynthKnob and OnRiffKnob are static and shared by every copy of a panel, so they can no longer lean on a global. I'll add CKnob::Reporter(), the knob currently reporting, and CDialog::OfControl, which walks parent widgets up to the owning CDialogWindow. The handler uses dynamic_cast to get its own panel and returns quietly if it gets null or an unknown control. Passing a context pointer through KnobCallback was the other option, but it would touch every knob's setup.

A null services.output marks the plugin case. Then OnInitDialog sets the icon, refreshes the controls and returns before adding Low latency or calling StartProgramModules. The destructor and OnClose skip stopping the stream, closing MIDI and finishing the recorder. Escape does nothing, and the Low latency command is ignored even if it somehow arrives. In the riff panel, Record and Stop rec. are disabled and their handlers are guarded too. The header comments for both panels need to describe the plugin role.

Tests should cover both modes. With a given modules object and no output, the panel must neither create its own modules nor touch the sound output. With two panels open, turning a knob in one must change only that panel's modules. Radios, target checkboxes and sync must write the same values as before. A failed preset load must leave the parameters unchanged and still show the error.